The terms dialog shown before filing grows with whatever agreement text and link the terms reply carries. With the longest agreement the reply may hold, whether as many short lines or as one unbroken word, or with the longest allowed link, the dialog can run past the screen. The agree box and the OK and Cancel buttons then fall out of sight, and the user cannot agree or back out. The dialog should always fit the screen's available area, the agreement should scroll inside it, and the agree box and both buttons should stay fully visible.

The dialog, DlgFilingTerm, is filled by loadTerms with the agreement text, an optional link, a title and a fallback resource, and it shows an agree check box named fld_bAgree above an OK/Cancel button box. The reply is already held to MaxTermsTextChars for the agreement and MaxTermsLinkChars for the link. Those limits bound the data, but they do not bound the dialog's size. The text probably sits directly in the layout, so the dialog's size hint follows the text. A full-length agreement of one-character lines makes the dialog too tall, one long word makes it too wide, and a long link probably does the same through its label. The window manager then clips the dialog, and the controls at the bottom are what get lost.

I want the agreement inside a QScrollArea, so the dialog's own size no longer depends on the length of the text. The agree box and the buttons stay outside the area, where they keep their natural size. The dialog's size should then be capped to the available geometry of its screen. Eliding the text or cutting it at some length is the other option, but that would hide part of an agreement the user is asked to accept. Scrolling keeps every character reachable. The long link also needs a look, because it may sit outside the scroll area. It has to wrap or shrink rather than widen the dialog, or it may need to move inside the area.

There are three worst cases, one for each way content can grow. The first is the limit filled with "a\n" pairs, the row labelled 32,768 lines, which pushes height. The second is a single word of MaxTermsTextChars characters, which pushes width and cannot wrap. The third is a link of exactly MaxTermsLinkChars. In the link case the agreement is short, so a scroll area is not required to scroll there. That row only checks fit and visibility.

The test runs the real dialog through exec and inspects it from a zero-delay timer, so the layout is settled before it looks. It then checks several things. The screen's available geometry must contain the dialog's frame geometry. For the check box and for both the OK and Cancel buttons, each widget must be visible and its visible region's bounding rectangle must equal its full size. Its rectangle, mapped into the dialog, must also lie inside the dialog. Finally, when no link is given, a QScrollArea must exist and one of its scroll bars must have a maximum above zero. The timer rejects the dialog, so exec returns and the checks do not hang. The test needs QScreen, QScrollArea and QScrollBar included, and a data function for the three rows.